In the test ContaCorrenteOutrosPlanos.EachChartHasItsTypesAndModes, an unbraced if/else chain holds EXPECT_EQ calls. That triggers a compiler warning about an ambiguous "else" and can mislead readers about which branch an else belongs to. The test should build cleanly with the same checks.

Inside the nested loops, the test checks each value returned by forma. When the value exists and the mode is "A", it expects a QStringList. Otherwise, if a value exists, it expects a QString. Both branches use EXPECT_EQ with no braces. GoogleTest assertion macros expand to their own if/else constructs, so a bare else after one of them looks like a dangling else. Compilers warn about this, typically with a suggestion to add explicit braces. The runtime behaviour is probably already what is intended, but the warning is noise and may break builds that treat warnings as errors.

I'm only adding braces around each branch, and I'm keeping the conditions and expected types exactly as they are. I considered rewriting the two checks as a single expectation that picks the type with a ternary. Braces are the smaller change and keep the two cases readable. No test semantics change, so nothing new needs pinning down. The test just has to compile without the warning and pass as before.